In the QGIS plugin, a finished run either builds its mosaic silently from fixed options or builds none at all. The desktop's "Мозаика растров" dialog never appears once the tiles are in. The user should get to choose the mosaic, including whether it goes on the map, or cancel it, as the desktop application allows.

This header declares the map host whose ShowMosaic runs after a run's tiles arrive. At present that method knows only the options from SetMosaic plus the m_mosaicToMap flag. With no options it returns true, and otherwise it calls mosaic::BuildMosaic and adds the layer when the result is Built or Appended and m_mosaicToMap is set. The host lives in the mosaic/integration layer, so it cannot include the Qt dialog. Having it call ShowMosaicDialog directly would tie the host to the dialogs and to FrmTessaro. I am injecting a callable instead: a std::function named mosaic::MosaicDialog that returns an optional MosaicChoice. The plugin supplies it through dialogs::MosaicDialogFor, and the desktop's MosaicDialogResult becomes an alias of MosaicChoice.

When the dialog is set it takes precedence over m_mosaic. A nullopt means the user cancelled, which still returns true and leaves no result. The choice's addToMap replaces m_mosaicToMap for that run only. A test should pin down three things: cancel builds nothing and reports success, addToMap=false keeps the layer off the map, and Failed never adds a layer.